When the GTK backend object is destroyed while WebKit objects it set up are still alive, later callbacks can run against a GtkApp that no longer exists. This happens for the bridge's script-message handler on a user content manager and for the asset scheme handler on the shell web context. It can crash or corrupt memory on shutdown. Such late callbacks should instead see that the backend is gone and do nothing harmful.

Right now install_bridge connects script_message_cb to the content manager with a heap BridgeTag that stores a raw GtkApp* and the view label. The tag is freed by the closure's destroy notify, so it lives as long as the signal connection. That connection lives as long as the content manager, and the content manager can outlive the backend. script_message_cb then follows tag->app and builds a Responder around a dangling pointer. The asset scheme callback has the same problem with its raw this user data. Disconnecting by data in the destructor is not enough. The tag is the closure data, not this, and the content manager is reachable only through the views. So I want the callbacks to check whether the backend is still alive.

GtkApp is not owned by a shared_ptr, so I give it a non-owning m_self. This is a shared_ptr with a no-op deleter that the destructor resets early. BridgeTag then holds a std::weak_ptr<GtkApp>, and the callback locks it and returns FALSE if it has expired. The asset callback locks a heap weak_ptr and refuses the request if the lock fails. The destructor should also disconnect handlers that use this and destroy the leftover windows. A test should destroy the backend while a view and its content manager are still alive, post a bridge message and an asset request, and check that neither callback touches the freed object.